The site configuration window loses work and saves values that cannot run. Closing it by its title bar throws away edits without asking and leaves the detail window open. Check all, uncheck all and deleting a row drop text just typed on the page. An import closes the detail window. Saving drops what the detail window holds without a word. OK also accepts a letters-per-line that is not a number, an output file name that writes outside the data folder, and two sites that share one output file. Each of these should be caught or asked about, naming the field.

Today `closedByTitleBar` only sets `m_open` to false and calls `changed()`. Edits are discarded without a question, and the detail window is not closed with it. `OK` asks one question, whether to save the changes, and then writes whatever is on the page and in the table. `checkAll`, `uncheckAll` and `deleteRow` rework `m_table` and call `LoadConfig` or `DeleteIndex` without calling `StorePage` first. So whatever was typed on the page since the last store is overwritten by the table's older values. `tableReplaced` calls `m_detail.closeQuietly()` on the assumption that an import can move rows under the detail window. An import leaves every row where it is, so that closing only costs the person their open row.

I start with the page fixes. `checkAll`, `uncheckAll` and `deleteRow`, after the confirmation, store the page before they touch the table. In `tableReplaced` I drop the detail close and keep only the reset to row 0. I also remove the header wording about rows moving and about a snapshot being taken in `cmdImport`.

For closing, `closedByTitleBar` now returns a bool. When `hasUnsavedChanges()` is true it goes through `close()`, which asks. Otherwise it closes the detail window and then itself. That leaves no path that closes over unsaved changes without asking, and the program's exit still needs one once the person has already answered. For that I add a separate `closeQuietly` rather than a flag on the title-bar path. `hasUnsavedChanges` also has to count what the detail window holds and has not stored, or the title bar would close silently over it.

Saving gets one gate, a private `mayBeSaved`, which `OK` runs before its existing question, so `saveAs` picks it up too. It checks three things in order. First, if the detail window has unstored changes, it asks whether to throw them away, since saving closes that window. Second, `entryProblem` names the field that blocks saving, and this is an alert because such values would stop the next run. Third, `sharedOutputFile` names the two sites writing the same file, and this is an OK/Cancel question because the person may mean it. Refusing these at save time, rather than only in the UI, matters because the UI check is just a validator allowing up to five digits. A value like 40000 gets past it and must still be refused here, as must letters that arrive by another route. The output-file check probably reuses the shared output-file-name rules so the run and the editor agree.

Two smaller needs come with this. The detail window may want its own `Messages`, so the constructor takes an optional pointer and falls back to `messages`. I also add `pageNumber`/`pageCount` for the window to show, and a `saved` callback after the file is written. Tests should pin down the following. Typing on other rows survives a deletion and an uncheck. The detail window stays open on row 11 after `tableReplaced`. Each bad letters-per-line or file name is refused with a message starting at its field name. A failed save-as leaves the weekday file untouched.